The L-curve sweep solves a non-negative least-squares problem for every λ from scratch, even though neighbouring λ values have almost the same active set. That wastes passive-set iterations on every point. The sweep should reuse the previous λ's solution, and the optimum it reaches must not change.

Today the reduction overload of solve_nnls takes only the reduction, D2, lambda_reg and alpha_scale. It builds the stacked system with the penalty rows and calls solve_lawson_hanson cold each time. compute_lcurve_norms already keeps a `warm` optional for the MLE branch, but the least-squares branch ignores it. So the single QR is shared across λ, but the active-set search is repeated in full for every λ. I plan to add an optional pointer `start` (M values, nullptr by default) at the end of the signature, after alpha_scale. That way existing callers keep compiling unchanged. solve_nnls forwards it to solve_lawson_hanson, which gains the same optional argument.

A start vector only seeds the passive set from its positive columns. The same optimality test still ends the method, so the result is the same optimum as a cold start. The pointer form lets me pass `warm ? &*warm : nullptr`. Tests for solve_lawson_hanson should pin several starts: the optimum itself, its complement, all ones, and a random vector. Each should satisfy KKT and match the cold objective. They should give the same point under full column rank, and starting from the optimum should take at most one iteration.